The mask fuzz target is too slow per input. It tries every name against every mask twice, once with the mask's own match and once with a reference table. With the current bounds a single input reaches about a thousand mask/name pairs, and each table match also allocates fresh buffers. The fuzzer should get through far more inputs per second and still exercise list order meaningfully.

Today the harness caps an input at kMaxMasks = 40 masks, kMaxNames = 24 names and kMaxMaskNames = 16 mask texts reused as names. It cuts texts to kMaxText = 160 bytes. The reference tableMatch costs mask length × name length, and the harness runs it for every pair. On each call it builds a new chars vector of decoded, case-folded code points and two char vectors, row and next, of n + 1 entries. The cost per input therefore grows as masks × names × length², on top of three heap allocations per pair. That is where the throughput goes. I plan to cut the bounds to 16 masks, 12 names, 8 mask names and 96 bytes, which brings an input to a few hundred pairs. That is still enough for the order of the list to matter, and I will update the comment to match.

I also plan to make the three buffers function-local statics. They are resized with resize and assign on every call, so they keep their capacity and stop reallocating. This is fine because tableMatch does not recurse and the harness is probably single-threaded. Still, assign has to reset row and next each time, and chars must be resized to name.size() before decoding and then shrunk to the decoded count. With an empty name n is 0, and row still gets one cell. A test should pin down that tableMatch returns the same result when called repeatedly with names of different lengths, so that no stale state carries over from an earlier call.